The sold-amount lists still move money around as doubles in most places, converting to cents only here and there. The commission is computed as a float, so commission plus "Restan" may not add back to the total. Amounts should be exact to the cent from the moment the sold rows are read, through the filter, group sums and printed totals, so that printed figures always add up.

Today `walk` fills `SoldRow::cents` with the field's exact cents when `bolivares.cents` succeeds, and otherwise with `rt::toCents(bolivares.number(rec))`. Everything downstream turns that back into a double: `collect` filters with `rt::fromCents`, keeps a side vector of int64 cents for the groups, and converts back to double at the end. The page code then reads doubles again and computes the commission as `grand * c_.por / 100`. The double round-trips mean the printed commission and the rest can disagree with the total by a cent.

I'm switching `SoldRow` to carry an `rt::Money` named `bolivares`. In `walk` I take exact cents when the field gives them (`rt::Money::ofCents`). Otherwise I use `rt::Money::nearest` on the number, which keeps the rounding in one place. After that, `collect` sums `Money` values directly and the parallel cents vector goes away. `passesFilter` compares `Money` against `xmonto`. Writers and readers need money-aware accessors: `put`/`encodeAmount` in the grouped writer, `setAmount` and `amount` on the page work area. `Sum` and `amountText` take `Money`. The commission comes from `grand.percent`, and the rest is `grand - commission`, so the two add up to the total by construction. The tests set `xmonto` with `ofCents(200)`. They should check that grouped sums equal the exact cent totals and that commission plus rest equals the grand total.